Two test files each carry their own private reader for ASCII grid files, with the same parsing loop and a struct of the same name that has drifted apart. One version records the NODATA value but has no cell accessor. The other has an `at(row, col)` accessor but ignores NODATA. Tests that read the Luxembourg example's grids should use one shared reader from the test support code. It should cover both uses, so a fix or extension to grid parsing happens once and every test gets it.

Right now the surface-routing subbasin test defines an anonymous-namespace `AsciiGrid` with `ncols`, `nrows`, `cells` and a 1-based `at(r, c)`. Its `read_ascii` skips up to six header key/value pairs, picking out only ncols and nrows, then reads the remaining numbers as cells. The Luxembourg example tests have their own `read_ascii` that does the same, plus it stores `NODATA_value` in a `nodata` field defaulting to -9999.0, but it has no `at`. The two copies are the problem: any change to header handling has to be made twice, and they already differ.

I'll move a single `AsciiGrid` into the testsupport header. It takes the union of both versions: `nodata` with the same default, and the 1-based `at` indexing rows from the north. I'll implement `read_ascii_grid` next to `read_file` and `ascii_grid_values` in the support source. I'm giving it a distinct name rather than keeping `read_ascii`, so it doesn't collide with any local helper still lingering and reads clearly as the shared one. `ascii_grid_values` already parses grid text but returns only values, with no dimensions, so it can't replace this. I'm leaving it alone.

In this file I'll drop the local struct and reader, import `testsupport::AsciiGrid` and `testsupport::read_ascii_grid` with using-declarations, and rename the five calls that load zones, dem, river depth, river width and arable land use. I'll do the same replacement in the example test file, deleting its copy. Behaviour should be identical. The parsing loop is unchanged, and the extra `nodata` field is simply unused here. The existing tests, including the cell-count assertions against `ncols * nrows`, are enough to pin this down. The subbasin balance test still depends on `at` indexing exactly as before.